Two DWG test files each carry their own copy of the code that gathers the corpus drawings (the .dwg files in the r14 and 2000 folders plus the two example drawings, sorted) and reads a file's bytes. The copies can drift apart, so a change to what counts as the corpus would have to be made twice. The tests should share one definition.

Right now this file's corpusDrawings walks corpusRoot() / "r14" and / "2000" with a non-throwing directory_iterator, keeps entries whose extension is ".dwg", appends example_r14.dwg and example_2000.dwg when they exist, and sorts the result. contentsOf reads a whole file in binary through istreambuf_iterator. The sections test holds the same two bodies, with one difference: its corpusFiles builds the root straight from TROVAK_CORPUS_DIR, while here corpusRoot() lets an environment variable override that. So the shared helper must take the root as a parameter rather than work it out itself. That keeps both wrappers, and the names their call sites use, unchanged.

I'll put dwgCorpusDrawings(root) and fileContents(path) in a small test-side header, dwg_corpus_files.h, and reduce both local functions to one-line forwards. I keep the wrappers rather than renaming every caller, which keeps the change small. The helper has to keep the current behaviour: missing subfolders are skipped quietly through the error_code, and the order is sorted. The test build probably needs the header's include path, and any source file behind it, added in the build setup, which I still have to check. Includes like fstream and iterator may no longer be needed here. For tests, the existing corpus tests should still find the same set of drawings.